The assembled container currently stops at the text records and an empty property directory. It carries no page-state classes and no page-start table, so a reader can only infer a single page spanning the whole text. The assembly should always write that page information explicitly. That means section 13 holds the page-state classes, section 1 holds the page start, and both come straight after the text, before the property directory and everything else. The output would then describe its pages the way the format expects. The round-trip read must still show one page covering the whole text, with the home page being the first page.

Today `assemble` writes record 0, the text records, then the property directory at `1 + text_records`, and after that the optional message, chunk, name tables and the two closing records. Every section slot in record 0 other than 0 (text) and 16 (names) stays zero. The round-trip test even says so: "No page starts: one page over the whole text." The reader falls back to treating the whole text as one page, but the container is missing the page-state classes (section 13) and the page table (section 1).

I want the pages step to run before the store and always produce its records. The page list is turned into classes: the distinct states, ordered by how often they are used, plus a start and a class per page. That is written as two records for section 13 and one page-start record for section 1, in that order, right after the text. With one page over the whole text, section 13 starts at `1 + text_records` with count 2. Section 1 starts at `3 + text_records` with count 1. I prefer emitting these unconditionally over emitting them only when there is more than one page. A single fixed block keeps the numbering predictable and makes the reader path identical for short and long documents. It also avoids a special case where "no page table" and "one page" mean the same thing.

Everything numbered after the text shifts by three. In this test file, the property directory moves to `4 + text_records`. In the message test the directory goes from 3 to 6, the message from 4 to 7, the chunk and the two name tables move up by three, and the closing and bookmark fields go from 8/9 to 11/12. The total grows from 10 to 13. The UTF-16 failure cases now assemble 8 records instead of 5. `check_limits` counts three more fixed records, so the boundaries in `RefusesWhatTheContainerCannotNumber` move from `0xFFFF - 4`/`-3` to `-7`/`-6` without a text record. With one text record and the message they move from `-6`/`-5` to `-9`/`-8`. The section sweep has to start at 2 and skip 13, and it must assert the new section 1 and 13 ranges exactly.

The zero-length text case matters. With no text records, section 0 is (0, 0) and the page records begin at 1. The formula `1 + text_records` covers that. It should stay in the length sweep so the page start still covers an empty text.

The store-mode test also needs rethinking. `CellLayoutState` now carries real content, including a store trace, instances and a `CellTables` callback. A bare `emplace()` no longer describes a meaningful cells input, so I drop that variant here. I keep the image variant but give it `first = 5` with no records. An image encoder that produced nothing should still force store mode and yield byte-identical records. The image-numbering check probably must only apply when there are image records; I need to verify that when I write it.

Other tests move with this. The property-records test shifts its items by two and its directory pointer from 5 to 7. Its record count has no page-start record, so I need to look at why that input differs before trusting the offsets. The round-trip test should pin down that sections 13 and 1 read back as (after_text, 2) and (after_text + 2, 1), and that the property directory is at `4 + text_records`. `page_range(0)` must still span the whole text, and the home-page field must still be 1.